The test sources draw compiler warnings, such as ambiguous-else or shadowing complaints, around gtest assertion macros and parameter-name lambdas. If the build treats warnings as errors, these tests do not compile. Make them build cleanly under strict warning settings without changing what any test checks.

In the SignTool test that loops over folder cases, two conditionals use a gtest macro as their only body with no braces: the `ASSERT_EQ` on `chown` guarded by `c.otherOwner`, and the `EXPECT_TRUE` about "other users" guarded by `!c.accepted`. gtest assertion macros probably expand to their own if/else, so an unbraced `if` around one is what compilers flag as an ambiguous else. Adding braces to both bodies makes the nesting explicit and keeps the logic the same. That is simpler than disabling the warning or restructuring the checks.

In the parameterised suites, the name-generator lambdas take a parameter called `info`. That name probably clashes with something in scope and triggers a shadowing warning, so I rename it to `tested` in each lambda. I should still search the tests for other unbraced macro bodies and other lambdas named `info`. No new test is needed: the existing cases should pass unchanged, and the evidence of the fix is a warning-free build.